Loading a stored session builds a full JSON tree and then reads the model out of that tree. For large session documents this costs time and memory. Sessions should be read straight from the text into the model. The result must equal what the tree reading gives, including for loose values and repeated keys, and errors must match too.

Today the JSON utility file parses text into a Json tree through simdjson, turning elements into the tree with from_element. Session loading then goes through Session::from_dict on that tree. To read a session document directly, the model code needs three helpers from the JSON utility, which I will declare in a small simdjson-facing header. The first parses a std::string in place, reserving SIMDJSON_PADDING when the spare capacity is short, and throws JsonError naming `what` the same way parse_json would. The second turns one element into a Json for the rare loose parts. The third gives an element's text the way text_of reads it: strings as-is, null as empty, anything else through json_as_text of the converted tree.

Reusing from_element for the odd cases keeps the behaviour identical instead of reimplementing it. Parsing in place avoids copying the text into a padded buffer. The caller's string may gain capacity, and the header comment must say so. A test should compare the direct reading against from_dict on loose documents (numbers as text, nulls, repeated keys) and on malformed ones.